Between runs the program only remembers the file list's sort column. The ascending or descending direction is lost. The sorts picked in the search window's result list and in the list of a refresh's changes are also forgotten. The next run, or the next such window, should reopen each of these lists sorted the way the user last left it.

At startup, Demarrer restores the file-list sort by emitting the header's sectionClicked with the saved colonneTri. That replays a click, so it goes through trierPar, and it can only give back a column, never an order. On exit, terminer stores only fichiers_->colonneTri(). I want a column-and-order pair stored per list in EtatFenetre, with a sort for files, for results and for changes. On load the file model gets its sort applied directly through definirTri rather than a faked click, because a faked click would probably flip or cycle the order.

The header indicator then needs the same logic that the click handler has. I'm moving that into montrerTriFichiers, which does nothing while the column is negative, meaning unsorted. The result and change sorts are handed to general_ so their dialogs can pick them up and write back into it, and terminer saves them from there. The reader returns an order that is neither ascending nor descending as ascending. A test should click a header twice to get descending order in both dialogs, then check that the next run shows the same order.